A job cancelled while the port monitor is handling the document start never shows as deleting to the monitor. The job is only marked printing after the start succeeds, so the monitor cannot find the delete and the job isn't abandoned cleanly. Cancels from the start on should reach the monitor.

Today SendJob opens the port, calls pfnStartDocPort, and only once that succeeds does it set JOB_STATUS_PRINTING, clearing JOB_STATUS_ERROR at the same time. A monitor probably checks the queue during StartDoc to watch for deletes. If a cancel arrives while StartDoc is running, the job isn't printing yet, so what the monitor sees in the queue doesn't reflect that the job belongs to the port. I'll set printing right after a successful open and before StartDoc. If StartDoc fails I'll clear it again, so the retry and error path stays as before. After the loop, MarkJob only needs to clear the error bit.

To test this, the fake port monitor needs a hook that runs inside StartDoc, alongside the existing on_write. Reset() must clear it. The test cancels the job from that hook and reads the job status. It should find JOB_STATUS_DELETING set. It should also find that no data was written, that the third event is "end", and that the queue ends up empty.